The startup tests no longer fit the program. They find the title screen by reading the title letters' gravity from a global in the menu code, but the game's state now lives inside the running game's session and that global is gone. They also expect Esc on the title to end the child with status 0, because quitting used to exit from inside the game. Quitting is now an orderly return from runGame. The tests need to detect the title by something still visible from outside and expect the orderly-return status, without losing the check that Esc during the fade-in is acted on at once.

Today three startup tests install a flip hook that presses Esc as soon as `titleLetter[0].gravity` is non-zero. They read that value through the menu header, on the grounds that the letters are seeded right before the title's fade-in. Since the state moved into the game's session, there is no such global to read, so these tests cannot even compile. The helper that runs the game in a child already tells the two kinds of end apart. A return of -1 becomes 255, and any other return becomes 100 plus the code. The tests still expect 0, which was the status when Esc called exit inside the kit. That no longer happens: Esc now makes runGame return 0, so the child's status is 100.

I need a sign of the title that the test can see without reaching into game internals. The title music's volume is set to 200 right after the loading screen ends, before the fade-in starts. The testing kit can report a sound's volume with `kitTestSoundVolume`, and the handle `assets.bgmTitle` comes from the asset catalogue. So I swap the menu include for `assets/catalogue.h` and check that the title music's volume equals 200. Another test already uses this same sign to time the first title frame, so the signal is consistent across the suite. I could instead build an App and step frames myself, as the stage-file test now does. But these tests are about the real runGame entry point, including the archive and save checks, so they should keep calling it in a child.

Two of the tests only need Esc pressed once the title is up: the read-only archive test and the damaged-save test. I share one helper for them. It counts frames after the volume reaches 200 and presses Esc on the 40th. The fade-in takes 32 frames, so by then the title has fully faded in. One catch is that the kit keeps its own copy of the hook, so a counter captured by value would never advance in a way the next call could see. Capturing by reference to a local in the `before` lambda would dangle once that lambda returns. I therefore keep the count in a `shared_ptr<int>` that the hook's copies share. Both tests now expect status 100.

The fade-in test is different, because it is there to prove that Esc works during the fade and not only after it. It counts frames once the volume is 200 and holds Esc from the fifth, well inside the 32-frame fade. Its counter can be a local in the test body captured by reference, since the child runs while that frame is alive. Its old comment said the test "exited inside the fade, not returned (100)", which is now the wrong way round. So a status of 100 alone would not show that Esc was acted on promptly; a program that ignored Esc until the fade finished would also return 100.

To pin down promptness, the hook calls `_exit(50)` if any frame is flipped after the one where Esc went down. A lagging quit then shows up as status 50, not a quiet pass. The close-while-loading test is not touched and still expects zero. The helper's comment needs updating to describe the new meaning of the statuses: -1 shows as 255, and an orderly end of 0 shows as 100.

A small edge case is that `assets.bgmTitle` might not be loaded yet. Another test guards against that with a check for -1. The volume check alone probably suffices here, because an unloaded handle should not report 200. That still deserves a look in the kit's testing code.